Jobs that mostly wait, such as config refreshes, app-delegate jobs and saves to the photo album, run on the global queue today. Enough of them hanging can stall the shared pool, so unrelated global and serial-queue work waits behind them. Waiting jobs need a lane of their own that never holds back everyday work.

Right now DispatchQueue::global() builds a GlobalQueue that takes no arguments, and its async hands every task to ThreadPool::shared(). Everything that waits on the network or on slow disk lands on that one pool. OnlineConfigService::refresh, AppDelegate's default job queue and PhotoBrowser::write_to_photo_album all do this, so a few hanging hosts can hold back serial queues that share the pool. Growing the shared pool would only move the limit. I'd rather give GlobalQueue a label and a pool reference so one class serves both lanes. Then I add DispatchQueue::blocking() on ThreadPool::blocking() and move those waiting callers onto it.

The tests should pin down three things. First, 32 tasks on the blocking lane that each wait for all the others must all finish, so they have to run side by side, and the blocking pool's thread_count should stay within limits().max_threads. Second, when global workers wait on a semaphore or on a hung fetch, a serial task should still run. Third, the extra workers should go away once the pool is idle again. The old checks on thread_count in GlobalQueueRunsTasksAtTheSameTime no longer fit, because the pool now grows while workers wait, so I drop them.